Two CLI transfer tests check what the tool reports when it runs as the unprivileged user nobody: one for a port held by another program, one for a port inside a folder that user may not enter. Each builds its own setpriv command line and drives QProcess by hand. The tool therefore starts in whatever folder the test runner happens to be in, with the runner's display variables, and a hang only trips a bare assertion. These tests should run the tool the same way the other CLI tests do, and the duplicated launching code should go away.

Today `ALineHeldForItselfByAnotherProgramIsInUse` and `APortInAFolderTheUserMayNotEnterIsToldSo` each create a QProcess, start "setpriv" with `--reuid=65534`, `--regid=65534` and `--clear-groups` ahead of `CliProgram` and the send arguments, and assert that `waitForFinished(10000)` succeeds. Only then do they read the exit code and stderr. This bypasses `RunCli`, which the other tests use. `RunCli` drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory, waits for the start and then up to 20000 ms for the finish, kills the process on timeout, and returns a `CliRun` with status, out and err. The hand-rolled launches never set a working directory. If the runner sits in a folder that nobody cannot enter, the tool could fail for a reason unrelated to the port. They also pass the display variables straight through.

I will give `RunCli` an optional `through` list. When the list is non-empty, its first entry is the program to start, and its remaining entries come before `CliProgram` and the tool's arguments. When it is empty, behaviour stays exactly as now, so existing callers are untouched. On top of that I will add `RunCliAsNobody`, which passes the setpriv prefix and uses "/" as the folder. That keeps the uid, gid and group arguments in one place. I prefer this to adding a "run as nobody" flag to `RunCli`, because a generic wrapper prefix is simpler to reason about. The helper's comment should note that only root can start a process this way.

The two tests then reduce to one call each and check `r.status == 1` and the exact `r.err` text. The expected messages stay as they are, including the "%1 is in use by another program." and "Permission denied on %1: this user may not enter a folder on its way." wording. The chmod setup in each test stays too. The `ProgramCopies` fixture gets a similar tidy-up: a `startAfter` helper for the `/bin/sh` launches that run `ulimit` or `trap` before the program.